Pulling the band out during a burn leaves the window looking frozen in time: the step that was under way stays marked as waiting, the result row never turns red, and the status only says to reconnect, so the operator cannot tell that the burn failed or where. Removal in the middle of copying a large image should fail that step and the unit, remove the partial file, log the failure, and never stall the window. A burn in progress should show a "do not unplug" status and mark its current step. A late port-lost report must not hide the Burn prompt, and a newly connected band should start with a clean table.

Today `removalStopsBurn` shows the behaviour I want to get rid of. When `usbDeviceLeft` arrives for the band's disk, the burn is stopped at once: right after the signal the test asserts that `isRunning()` is false, then it waits 100 ms and still expects `GGGGGWWWW`. So the stop happens synchronously on the GUI thread, the row of the step that was about to copy stays waiting, the result row stays waiting, and the only feedback is `kReconnect`. An operator has no record that this unit failed, and run.log probably ends with no failure line for the copy.

The synchronous stop is also the real hazard. If the copy thread is inside a large file copy and the GUI waits for it to join, the window freezes for as long as that copy takes. So I will not make the stop wait harder. On removal the window shows `kReconnect`, asks the cycle to cancel, and lets the burn thread end by itself. That thread marks the step in progress as failed, marks the result row failed, writes "Failed to copy …" and then "finish" to run.log, and the window settles on a new `kBurnFailed` text once the cycle reports it has ended. The copy has to run in chunks that check for cancellation, and it removes its partial file. The tests change to `QTRY` waits instead of an immediate `isRunning()` check, and the row of the step that was waiting to copy and the result row go from W to R.

To make "where it was" visible, the step under way gets its own look. I plan a blue background, (128,192,255), while its text stays empty, and `rowLooks` learns a `B` letter for it. Clicking Burn sets the status to a new `kBurning` string right away, and that string needs an English translation, "Burning, do not unplug the band.", which the translations test checks. `removalStopsBurn` then expects `GGGGGWBWW` before the removal, since the step is waiting to copy, and `GGGGGWRWR` afterwards.

The new `removalMidCopy` test covers the worst case. It swaps in a sparse 256 MB `bin/band.bin` and pulls the disk as soon as step 7 starts. A 5 ms ticker measures the longest gap between ticks on the GUI thread, and that gap must stay under 500 ms. The expected rows are `GGGGGWGRR`. Only band.cfg may remain on the disk, and run.log must show that band.cfg succeeded and band.bin failed, ending with finish. The test restores the real image in a scope guard, and it checks that mounting the next disk enables Burn again with an all-waiting table. `logTail` reads the end of run.log for these checks.

There are some edge cases around the port and the disk. A real band drops its serial port when it restarts as a disk, and the port watcher may report that only after the disk is already mounted. `slotOnSBConnected(false)` therefore must not replace `kReadyToBurn` while a disk root is known. After the band is gone, though, a port-lost report should still end at `kNoBand`. I add three hotplug rows for these orders. A new band, whether it appears as a port or as a disk, clears the previous results. The successful-burn test checks that a stray late `slotOnProcessOk(7, true)` is wiped out by the next mount.

Finally, the simulated whole cycle should behave like real hardware, so the test can catch ordering bugs. When the disk arrives, the band's ports must already be gone, and at least 1000 ms must have passed since `enteredUpgradeMode`. After that, a 200 ms wait must still leave `kReadyToBurn` on screen. `SimulatedBand` probably needs a change to meet this, and I still need to look at how it orders its port removal against the disk's arrival.